A list reread races with live edits. A large list file can take a while to read. If a network changes the list in that time, the install that follows puts back the older contents from the file, and the edit is silently lost. After a reread, anything the networks changed once the read began should survive, because it is newer than the file. A read that fails, is given up at a stop, or never gets its install posted must leave no trace behind.

Today TReread runs the reader into Objects_ on the service thread. It then either queues one install record per network with AddPending, or posts a single install to the service queue with PostServQueue. The install carries only the objects and the default/changed flag in Value1. Nothing tells the receiver when the read started. So the merge on the timer thread, such as AdminsListMerge in InstallRecord, cannot tell an entry the file really holds from one a network edited after the file was read. The file wins, and the edit is lost.

My plan is to number each read when it begins, just before Fn runs, using S_.BeginListRead(K_.Save, SavesRun_). The number goes into every install as Value2. The service install also gets the save count as Value3, so InstallLists can compare it with the saves queued by then. The networks can then take the keys they noted since that read (TakeHeld) and keep them as they are.

Locking the lists for the whole read is not an option, because the timer thread would stall behind file I/O. A timestamp comparison would also be weaker than an explicit read number. The read has to be released on every path that installs nothing: the reader raising, a Stop giving it up, or posting never happening. A destructor that calls DropListRead when Read_ is non-zero and Posted_ is unset covers all of these without a release at each exit. Because of it, the class must forbid copying, or a copy would drop the read twice.

One edge case needs a look. In the per-network path, Posted_ is set only after the loop. If AddPending throws partway through, the read gets dropped while some queued installs already carry its number, and I should check that TakeHeld handles a dropped number. Tests should cover three cases: an edit made during a slow read survives the install, a failed read is dropped, and a stop mid-read leaves no held keys.